Today kvtool writes a sensor's EEPROM and keeps no record of the bytes it overwrote. A bad write, or one cut short by a failing line, cannot be traced or reversed. Before each EEPROM write, kvtool should save the old bytes to a per-sensor journal on disk. Users should be able to list past changes (`kvtool history`) and put them back (`kvtool undo ID`). There should be an opt-out for people who do not want this.

The main entry point now parses the global flags and registers the command groups. Then it sets up tracing and runs the command, once or at each position. Nothing in that path records EEPROM writes. According to its comment, clsAdressLevel::WriteToSensor undoes nothing already written when a transfer fails. The journal machinery lives in the library, in kvcom3/Journal.h. It is off unless something enables it, so the tool has to switch it on. I want it on by default, because the point is a record the user did not have to think to ask for. So I add a global `--no-journal` opt-out. Its help text says where the journal lives: `$KVSENSOR_JOURNAL_DIR`, then `$XDG_STATE_HOME/kvsensor/journal`, then `~/.local/state/kvsensor/journal`.

Enabling it with `kvcom3::enableJournal("kvtool")` has to happen after argument validation, so a usage error touches nothing. It also has to happen before either run path, so `--positions` runs are covered too. The program name goes into each record, which is where the history listing's program column comes from. The header also needs the declarations for `addJournalCommands` and `addBackupCommands`, and both must be registered next to the other commands.

Tests should pin down three things. With the flag absent, a write leaves a journal entry. With `--no-journal`, it leaves none. A bad-argument exit writes nothing.